All project headers currently sit in one flat include namespace, so an include like "FileError.h" gives no hint whether it belongs to the data-file code, the acquisition code or the UI. The wanted outcome is for every project include to name its area, such as datafiles/, acquisition/ or ui/. This makes the dependency between layers visible at each include site.

Right now the main window source pulls in its own header and its dependencies by bare name: DateTime.h, FileError.h, ParameterFile.h and ShiftJis.h, which are file-format pieces, sit mixed in with FormFonts.h, HelpWindow.h, Processing.h, VersionUnit.h and WaveformCharts.h, which are UI pieces. Nothing at the include site shows that this UI file reaches down into the data-file layer. I am qualifying each include with its area instead: datafiles/ for the format headers and ui/ for the window pieces. I will also sort them so each group reads together. I could have left the names bare and relied on per-directory include paths, but that would keep the layering invisible, which is the whole point of this work.

The same rewrite has to go through every other source, test, fuzzer and benchmark that includes these headers. That covers acquisition headers such as Clock.h, SimulatedCard.h, MeasurementRun.h and TsdRebuild.h, which move under acquisition/. Local helpers like TestSupport.h, FuzzFile.h, BenchSupport.h and OldSdfBuilder.h keep their bare names. The build's include directories probably need to point at the parent of these folders, and I still need to check that. The real test is that everything compiles, and that no leftover bare include resolves only by accident through a stray include path.